A networked game built on the session layer cannot share objects between peers. The host drops every object-replication message it receives: object removal requests and requests for the object list. A client likewise ignores object creation, removal, pose syncs, level names and object lists. As a result, clients never see the host's world and cannot catch up after a level switch. The session layer should serve object replication in both directions, so that replicas appear, move and disappear on every peer.

Today HandleHostMessage ends in a default branch that swallows ObjectDestroy and ObjectListRequest. The comment there says they belong to object replication, which this layer has not served. HandleClientMessage does the same for ObjectCreate, ObjectDestroy, ObjectSync, LevelName and ObjectList. Since Update now starts driving SyncObjects and SendRemoteInput on each sync, the receiving side has to be wired up too. Otherwise the host would send records that clients throw away.

I'll give each kind its own case that forwards the event to a dedicated handler. These handlers probably live in the separate replication source the header comment names. ObjectDestroy means different things on each side, so it gets two handlers. On the host it is a client asking to remove an object, and the header says a client may remove only objects it owns. On a client it is the host's authoritative removal. Keeping them apart avoids one handler branching on server_. The default comments shrink to what is really left over.

I'm also switching the remaining direct session_->Send calls, in RelayToGroup and SendPings, to SendCounted, the same as Send and SendToPlayer now do. That way every outgoing message goes through one counting path. The replication handlers still need writing, and their rules need a check against the header comment. An object list answers even with a count of 0, and it replaces the replicas it finds. Tests should pin down three things: a client's destroy request for an object it does not own is ignored, an empty object list still counts as the world being received, and relayed and ping traffic shows up in the send counts.